In the testkit fake for the private set membership group client, the shared state that records the installed group ID, an optional error and the fetch count sits behind an anonymous-namespace struct and accessor with the very generic names `Installed` and `installed()`. Those names don't say what is installed and are easy to confuse with other fakes' state. Rename them to something descriptive, with no change in behaviour.

Today the fake keeps one leaked, heap-allocated struct per process, reached through a function-local static. It holds a mutex, the group ID, an optional `platform::Error` and a fetch counter. `install`, `fetchCount` and `fetchGroupIDWithNetwork` each take that state through `installed()` and lock the mutex. The struct and function names tell a reader nothing about what is installed. That matters in testkit code, where several fakes probably follow the same install/uninstall pattern and may sit side by side in one translation unit or show up in debugger output. I'm renaming the type to `InstalledGroup` and the accessor to `installedGroup()`, which ties both to the group-ID data they carry.

This is a pure rename. The never-destroyed singleton stays as it is so the state outlives static destruction, locking stays the same, and fetch counting stays the same. Everything is in an anonymous namespace, so only this file's three call sites need updating. No header or other file should refer to these names, though a quick search would confirm it. No new test is needed. The existing tests that install a group, fetch and check `fetchCount()` should pass unchanged, which shows behaviour is preserved.